The synthesizer's command line only accepts SAMPA transcriptions. Anyone who wants to hear a Portuguese sentence has to transcribe it by hand first, which is slow and error-prone for most users. The window is getting a way to type ordinary Portuguese text, and the command line should offer the same through an option such as `--pt`. With it, the text, or each line read from standard input, is written in normal Portuguese spelling. `--segment` should then show the transcription that was produced as well as the diphones. A text that cannot be transcribed should be reported clearly, and in batch mode the remaining lines should still be made.

Today `run` treats `options.texto`, or each line read when TEXTO is «-», as SAMPA and passes it directly to `print_segmentation` or `synthesize_one`. Before synthesis, an empty text is a `UsageError` with the message "texto vazio: escreva uma transcrição SAMPA". The length limit `longest_text` is checked on the command-line text. In batch mode, however, only the `--segment` branch checks each line's length. Nothing turns spelling into SAMPA, so that work falls on the user. A transcriber now exists in the transcription module, and the window's new transcribe button already uses it.

I want the conversion to happen once, at the point where a text enters the program. Everything after that should keep receiving SAMPA exactly as before. I'll add a small `sampa_of(options, text, where)` that returns the text unchanged without `--pt`. With `--pt` it returns the transcription, or nullopt. The transcribing itself goes into a shared CLI helper, `cli::transcribe_spelling`. It calls `transcription::transcribe` and, when the status is not ok, passes `transcription::message(result)` to a callback. That lets the CLI prefix the reason with `where`, such as "linha N: ", and report it through `say`, just as other per-line errors are reported. When `--segment` is on, `sampa_of` also prints the transcription, so the user sees what produced the diphones.

A failed transcription is not a usage error. It is a problem with one particular text. In single mode it returns `exit_failure`. In batch mode it marks the status as failed and moves on to the next line, which keeps the promise that a failing line is reported with its number and the rest still get made. Throwing would stop the batch, so I avoid that. For the same reason, the "texto vazio" usage error must not fire under `--pt`. An empty spelling goes to the transcriber, which has its own message for it. The window's test expects "Escreva um texto em português para transcrever." in that case, and the CLI probably ends up with the same wording. So both the general empty check and the `--segment` empty check get a `!options.pt` guard.

I'm moving the batch length check ahead of both modes and applying it to the raw line before transcription. A line that is too long is now rejected whether or not `--segment` is set, and we `continue` past it. The single-text check stays on `options.texto` as it is, which under `--pt` means it measures the spelling. That matches the footer's 10000-character rule about what the user types. A transcription that comes out longer than the input is still measured further on, by whatever `synthesize_one` does. That still needs a look.

Beyond the run logic, the help text has to change. `texto` needs a description that covers Portuguese input. The flag needs its own help line saying that `--segment` shows the transcription. I'll also add two footer examples: one with `--pt --grafica` and one with `--pt --segment`. The CLI build must link the new helper and the transcription library.

For tests, several cases need checking. Synthesizing "Bom dia, Lisboa!" with `--pt --grafica` should give the same bytes as synthesizing its SAMPA directly. The window test expects "_bo~di6_liZbo6_!" for that text, and it needs the default database. `--pt --segment` should print the «…» transcription line before the segmentation. An empty or wordless `--pt` text should exit with failure, not with the usage code 2, and its message should be shown. In batch mode, a line that cannot be transcribed or is too long should be reported as "linha N: …" while the lines after it still produce files and the final status is failure. Finally, input without `--pt` should behave exactly as before.